When a writer fills a new sheet row by row, each row's cell list grows one cell at a time and gets its own heap allocation. That is slow for large sheets. A writer that knows the sheet's size ahead of time should be able to declare it, so the cell store is allocated once up front.

At the moment, PutCell makes sure the row entry exists through EnsureRowRecord. It then inserts into that row's TCells vector at the lower_bound position. So a row that is written from empty grows geometrically, one reallocation after another. The arena_ only holds cells for rows that were loaded. I'll add Reserve(rows, cellsPerRow). It reserves rows_ and takes one arena block of rows × cellsPerRow. It also remembers cellsPerRow_, so that the first real cell put into an empty row (capacity 0) reserves that much room. Probably the cells vector draws from the arena through its allocator, so the reserve lands in the shared block and not on the heap. I need to confirm that TCells really allocates through arena_. I also need to check how AddBlock behaves when its size is zero. Letting each row reserve lazily means untouched rows cost nothing. Reserving every row eagerly would not do that.

Edge cases: clearing a cell (cell null) must not trigger a reserve. Clear() has to reset cellsPerRow_, or else a hint from an earlier fill would carry over into the next one. At the caller level, TXLSFile::ReserveCells clamps negative sizes to zero and does nothing when there is no active worksheet. A test should fill a reserved sheet row by row and check that the values read back and the saved bytes are identical to the same fill done without reserving.